The Qt list model decides things that belong to the list itself. It decides how much of a long item to show and where to cut it. It decides how selected rows group into ranges, and that a view's focus frame does not change the current item in a single-selection list. Any other frontend, or a test without Qt, would have to copy these rules and could drift from them. List observers are also told that items were inserted or removed without being told which ones. I want these rules to live with the list, and I want observers to get the affected range.

Today the model holds three pieces of list policy. The first is ShownText in an anonymous namespace. It caps what a row shows at kMaxShownBytes, 256. It steps back over at most three UTF-8 continuation bytes so the cut never splits a character, then appends an ellipsis. The second is in PushSelectionToView, which, when any row is selected, walks every row and groups consecutive selected rows into first..last runs for a QItemSelection. The third is in TakeCurrentFromView, which ignores the view's current index when the list's Style() is Single. None of these depends on Qt except the final QString and QItemSelection. So I want them as plain functions or methods in the core, where any frontend and any test can use them.

For the text, I'll put a core helper next to the list in a new display header. It returns the bytes to show and a flag that says whether they were cut. The model turns that into a QString with DisplayText and adds the ellipsis only when the flag is set. The bytes probably come back as a view, so the model builds a std::string for DisplayText. I'm keeping the ellipsis in the frontend on purpose: how to draw "there is more" is a display choice, while the cap and the character-boundary rule are not. The run grouping becomes a helper that yields first/last pairs. The model keeps only the ranges.select loop. I still need ListCount for the current-index clamp, so that read stays, just after the loop.

The focus-frame rule moves into SelectableList as a method the view calls. In an Extended list it forwards to SetListIndex. In any other style the frame alone changes nothing. One thing needs a look. The old guard only skipped Single, so any style besides Single and Extended used to move the current index from the frame, and under the new rule it won't. I have to check which styles exist before I settle on testing for Extended. The pushing_ guard stays in the model, since it is about the view echoing our own pushes.

The observer interface changes so that ItemsInserted and ItemsRemoved carry first and last. For removals these are positions before the removal, which matches the About-to calls and is worth saying in a comment on the interface. SelectableList has to pass them at each call site. RemoveItem passes index for both. InsertBlock passes index through index + added - 1. RemoveMarked, in its single-run case, passes the offsets of the first marked element and of the one before afterLast. The several-runs case still announces a Reset. The Qt model doesn't need the arguments, because Qt's endInsertRows and endRemoveRows take none, so it ignores them. The logging observer in the tests needs its signatures updated too. Every other ListObserver implementation has to be found and changed, or the build breaks.

The edge cases I care about are in the text cap. An item exactly at the limit must not be cut or get an ellipsis. An item whose 257th byte is a continuation byte must have its cut moved back to a character start. The back-off stays bounded to three steps, so a malformed run of continuation bytes still cuts. For the runs, the cases are an empty selection, a run touching the last row, and alternating selected rows. For the current index, -1 from an invalid view index must still reach SetListIndex in an Extended list.

Tests should pin down the text helper at and just past the cap with multibyte characters straddling it, and check both the returned flag and the bytes. They should pin down the runs for the cases above and assert that SetCurrentFromView on a Single list leaves the current index and the selection untouched. They should also check that observers receive the exact first..last on a single remove, a block insert and a one-run marked removal, which means extending the test observer to log its arguments.